When a store follows another process's write-ahead log, its polling thread applies records at full speed. Those records are linked in large steps on the worker pool at the process's priority, so following competes with the writer and with this store's own searches for the processor. Users want following to stay in the background by default, taking only spare processor time. They also want a way to ask for the old keep-up behaviour, and to have the docstring say which one they get.

Today the polling thread that `follow_log` starts applies records the same way a caller's `catch_up` does. It gathers upserts into steps of up to 4096 points, links them through the worker pool, and runs at the process's priority. On a busy machine that thread takes processor time from the writer it follows and from searches on this store, and a search can wait behind a large step. I plan a default 'low' mode. On Linux the thread sets its own niceness to 19, links on its own thread (the pool's workers keep their own priority), and uses small steps, so searches wait less and following lags while the processor is busy. 'normal' keeps the current behaviour. `catch_up` always applies at its caller's priority on the pool. The polling thread also has to stop between steps when the store drops the follower, not finish a whole backlog first.

The Python signature becomes `follow_log(path, *, poll=0.05, priority='low')`. Any other string raises `ValueError`, and the docstring's errors section says so. The parameter list, the `MethodSpec` count, `start_following` and the argument converter all need the new argument. Tests should check that a bad priority is rejected, that both modes converge to the writer's state, and that stopping interrupts a long catch-up.